Process reset today lives in the shared-state file and reaches into nearly every part of the program, including the game-objects header, which also owns the points pop-ups and on-screen notices. Those two are really part of the frame overlay that FramePresent draws every frame, not game objects, so a low layer ends up depending on game code and the reverse. I want the game-objects header to describe only the objects of the game in play, and to offer a way to return them to their start-of-program state. Resetting the program must still leave everything as empty as before.

Right now this header declares three record kinds: `ect` for game objects, `ore` for points pop-ups and `ment` for notices. It also holds their global lists, the frame counts for pop-ups and notices, `PostNotice`, `AwardPoints`, and the two drawing routines `DrawPointPopups` and `DrawNotices` that FramePresent calls. The process-wide reset in the state file then clears `GameObjects`, `PointPopups` and `Notices` directly, next to the score tables, bindings, joystick ports and sound effects. That makes the state file include almost the whole program. It is the main obstacle to moving it down into a core layer that nothing above it depends on.

The cause is that pop-ups and notices are drawn and aged by the frame, and notices are posted by things like screenshots, so they belong with the frame overlay. I am moving them out. Only `AwardPoints` stays here, because it also grows `GameScore`, which is game logic. Its comment now says the pop-up belongs to the overlay. The `<string>` include goes too, since `ment` and `PostNotice` were its only users. In place of a shared reset that pokes at `GameObjects`, this module gets its own `ResetGameObjects`, which puts the list back to empty as at program start. One option is to have the state file keep clearing `GameObjects` itself. I am not doing that, because it keeps the upward include, which is exactly what I am removing. The top-level `ResetProcessState` in the main file now calls each module's reset in turn.

Other changes follow from this. The overlay needs its own list, drawing and reset, which `ResetOverlay` probably covers. Every caller of `PostNotice`, `DrawPointPopups` and `DrawNotices`, or of the three frame constants, has to switch to the overlay header. The definitions in the objects source file move as well. `AwardPoints` still has to reach the overlay's pop-up list from here, and I need to check that call compiles.

Tests should pin down three things. After a process reset, `GameObjects`, the pop-ups and the notices are all empty. `AwardPoints` still adds to `GameScore` and produces a pop-up that the next frame draws and ages. Notices still expire on their own timing after being posted.